The file list's column headers do nothing when clicked. Rows always appear in one fixed order, by their row text, so nobody can bring the largest, the newest or the worst-compressed entries to the top of a big archive. Clicking a header should sort by that column's value, and clicking again should reverse it. Rows with equal values should keep their usual relative order. The chosen order should survive a refresh of the same archive and reset when another archive is opened. Selected rows should stay with their entries, and commands should act on the rows as they are shown.

Today `TRowListModel::EndListing` does one `std::stable_sort` with `RowLess` and then swaps `listing_` into `rows_`, so there is only ever the row-text order. The main form builds `FilesHd` with `setSectionsClickable(false)`, so no click reaches the model, and `QAbstractTableModel::sort` is never overridden. The fix needs both a real sort in the model and the header wiring that calls it.

I want the sort inside the model, not a `QSortFilterProxyModel` in front of it. A listing can hold around a million rows. I am adding a `static_assert` that `Entry` stays within 48 bytes, because every byte there costs about a megabyte. A proxy would probably add its own per-row mapping, and commands that use `Position` and `StoredName` would then have to translate indexes. Reordering `rows_` directly keeps row indexes and what the user sees in step.

To keep ties stable I store each entry's index in the row-text order as `Rank` once `EndListing` has sorted the listing. Every column key then ends with `Rank`. Equal values keep row-text order, and a descending sort is exactly the ascending one read backwards. The name column compares only the file part after the last '/'. To avoid rescanning a long name on every comparison, `AddEntry` caches the offset in a 16-bit `FileStart`, with a `FarFileStart` sentinel for names too long to fit; `FileOffset()` recomputes the offset in that case. Names and paths compare ignoring case the way `QString` does. Pure ASCII bytes are folded directly, and the compare drops to a `QString` comparison only when a non-ASCII byte decides it. `sort` keeps the column and order, with an out-of-range column such as -1 meaning row-text order. `EndListing` applies the same arrangement, so a relisting keeps the chosen order.

There are several edge cases. Entries without a valid date or time have to sort consistently; in ascending order they come before every dated row. Ratios of 0 can tie, and sizes can exceed 32 bits, so they go through the true 64-bit values. Case differences must not split names that differ only in case: "BETA" and "beta" should tie and fall back to rank. A non-ASCII first difference must not be settled by raw byte value.

Outside the model, the header becomes clickable, and `sectionClicked` goes to a handler that toggles the sort indicator, sorts, and reselects the same entries afterwards. `OpenZipFile` and `ClearContents` reset the sort so a new archive starts in row-text order with no indicator. `ListArchiveContents` on the same archive leaves it alone.

The model test should list four entries whose folder letters spell the row-text order "abCd". Their values should be chosen so each column gives a distinct expected order: the name column ties BETA and beta, the ratio column ties two zeros, and one entry has no date. For every column it should check the ascending order and that descending is its exact reverse. Then it should check that a Size sort survives `Clear` and a fresh listing, and that `sort(-1)` brings back "abCd". Formatter-style rewrapping of an older declaration and an older expectation in the file comes along with it. The new test also needs `<algorithm>` for `std::reverse` and `<vector>`.